Switching the logging configuration has two ordering problems. The new configuration becomes active, and loggers write through its chains, before the layouts and renderers it keeps from the old one are handed over. During that gap those writes render with the old configuration's variables. If the hand-over fails, the caller gets an exception even though the new configuration is already active. Anyone who sees the new configuration as active should find the loggers already using it. A failed hand-over should leave the previous configuration in place, as other initialisation failures do.

Today `SetConfigurationNow` calls `configuration->BindSharedItems()` after the configuration has been published, just before `RetireConfiguration(old, ...)`. It catches any failure and rethrows it only after the old configuration has been retired. So a bind failure surfaces to the caller while the new configuration is already the active one and the old one is gone. Even without a failure, there is a window. In it, loggers already write through the new chains, but the shared layouts and renderers still render with the old configuration's variables.

The fix is to bind during initialisation, inside the try in `InitializeForActivation`, right after `InitializeAll()`. A bind failure then goes down the same path as any other initialisation failure. What was initialised is closed, the active configuration stays as it was, and under ThrowConfigExceptions the error reaches the caller. There is still a window before activation, but it is harmless. A render that still reads the active configuration is writing through that configuration's chains, and retirement already waits for those writes. In `SetConfigurationNow` I drop the `failure` pointer and the rethrow. I keep the "Configuration initialized" Info log, guarded by a non-null configuration, and keep the retirement.

The second problem is in `PublishUnderLock`. It stores into `configuration_` and sets `configLoaded_` first, then calls `RefreshLoggersUnderLock`. That call reaches `BuildLoggerConfiguration`, which reads `configuration_` back. Code that loads `configuration_` can therefore see the new configuration while the loggers still hold the old chains. I'd rather the loggers get their chains first and the store come last. Then "reads as active" implies "the loggers write into it."

That ordering only works if `BuildLoggerConfiguration` stops reading `configuration_` itself. So it takes the configuration as a raw pointer, and it can become const. `RefreshLoggersUnderLock` passes that pointer through. The callers change to match:
- `PublishUnderLock` passes `configuration.get()`, and the store plus `configLoaded_.store(configuration != nullptr, ...)` now come last. This also collapses the null and non-null branches.
- `ReconfigExistingLoggersNow` passes the configuration it already loaded.
- `GetLoggerThreadSafe` passes `configuration_.Load().get()` under the lock.
- `DetachForDisposalUnderLock` refreshes to null before it stores null.

The header declarations and the overview comment need the same update. I also rewrap a few over-long lines while I'm here.

Some edge cases. A null configuration never binds, and it still clears the loggers and `configLoaded_`. In `ReconfigExistingLoggersNow` the configuration is loaded before the lock is taken. Because changes run one at a time through the factory's queue, it probably can't be replaced in between, but that deserves a look. On disposal, the old code stored null before refreshing. Reversing that keeps the "still counted as loaded" behaviour, because `configLoaded_` isn't touched there. I should also check other readers of `configuration_` outside the lock. Flush paths and the "is configured" queries probably see at worst the old configuration with old chains, never the new configuration with old chains.

Tests should cover three things. First, make `BindSharedItems` throw under ThrowConfigExceptions and check that the caller sees the exception, the previous configuration is still active and its loggers still write, and the new configuration's initialised targets are closed. Second, share a layout between old and new and check that the first event through the new chains renders with the new variables. Third, observe the active configuration concurrently and assert that once the new one is visible, a logger's chains come from it. The same should hold for disposal, where a null active configuration means the loggers already have empty chains.